Methods on the object-manager access layer take bare integers for the isa relation kind, the method type and the path step. Callers pass magic numbers: 0 for scalar, 1 and 2 for isa kinds, 3 for inheritable scalar, and 100–104 for arithmetic. Nothing stops a caller from passing a nonsense value or mixing the groups up. The signatures should name what they accept, so that misuse shows up at the call site and the code reads clearly.

Today isaIterator and isaTest take an int kind, and lookupMethodValue takes an int type. The short lookupMethodValue overload passes a literal 0 to mean a scalar lookup. The insert operations and insertPath work the same way, and insertPath treats 100 to 104 as arithmetic and everything else as a method type. The attached object manager still speaks in raw codes. So I keep that interface as it is and give the access layer typed parameters instead: an IsaRelation enum, a MethodType enum, and a PathStep variant over MethodType and ArithmeticOp, all in a shared PathCodes header. A code() helper converts to the number wherever a raw code is still needed, such as at the boundary with attachedOM. I'm not retyping the object manager too, because that change would spread much further.

Every override and caller has to change in step. WebOMAccess's insertValue and insertPath, its schema setup, and holdsValue's scalar lookup all need updating, and there are probably more callers of isaTest, isaIterator and lookupMethodValue that still need checking. One edge case stays: a MethodType cast from an out-of-range number. WebOMAccess keeps its range check on code(type) for that case. A test should show that the short lookupMethodValue overload still does a scalar lookup, and that isaTest passes the same numeric kind as before.